When a workbook is saved as .xls after a session recalculated formulas, sheets that were not otherwise edited are skipped, and untouched formula cells keep their old cached results. Saved files should carry the freshly calculated results, so that readers that show cached values do not display stale numbers.

Today PlanSheets skips any sheet whose worksheet is not modified(). On sheets it does plan, it only writes cells that were edited, through Put. Unchanged formula records are copied from the source stream, and their cached result bytes come with them. A recalculated result therefore never reaches the file unless the cell itself was rewritten. I also plan sheets where recalculated() is set. After RehomeSharedFormulas, I go over the cells that are formulas, recalculated and not written, and stay within kMaxRows and kMaxColumns. For each one I rebuild its records with the new result, taking the text from the string table for Text results.

CellTable needs two things for this. FormulaAt finds the record a reader would use: the last one covering the cell, returned only if it is a formula record. ReplaceFormula swaps just that item and leaves the row and the shared formulas untouched. I avoid Put here because it replaces and widens records and counts dropped string references, which is more than this needs, and the formula text must stay as it was. A cell whose covering record is not a formula is left alone. Tests should check that an unmodified but recalculated sheet gets new results, that a text result gets its string written, and that cells sharing a formula keep their link to it.